An entry whose name on disk is not UTF-8 lists with U+FFFD in place of the bad bytes, and today the warning for such an entry finds those bytes again by its listed text. A valid name that lists the same way therefore gets mixed up with it. Warnings for renames, attribute changes and date changes should name the exact bytes of the entry that was listed.

At present warnUndecodable looks up the bytes by path: it reads h.files->undecodable.value(dir + oldName). That map is keyed by listed text. Two entries can list alike, for example a non-UTF-8 name and a valid name that really contains U+FFFD, and then the lookup can return the other entry's bytes, or none at all. The reader knows which entry is which by its place in files_ and dirs_. So I want it to record the native path per place in ListedEntries, with undecodableAt giving a pointer to those bytes or nullptr.

The callers then pass the bytes in, and warnUndecodable stops looking anything up. skipUndecodable takes the same new parameter and forwards it. I prefer passing bytes over having warnUndecodable take a place index, because its callers already hold the entry. The attribute and date passes switch from isUnrenamable to undecodableAt, and the rename pass will probably have to pass the bytes through its callback too; that still needs a look. The code that finds the last '/' in the bytes stays as it is.

A test should list a non-UTF-8 file next to a valid file with the same listed text. It should check that only the first gets the warning and that the warning shows the right "\xHH" bytes, for both files and dirs.